The stop and shutdown timing around the command is scattered and inconsistent. This part keeps its own private timeline for a stop: a grace before it stops waiting on the user, then a kill. The line relay and the event stream each keep their own clock code and constants as well. A stop is timed from whenever each piece happens to notice it, so the stages can drift apart. The wait after SIGTERM counts poll slices instead of reading a clock. I want one shared notion of when a stop happened and one set of bounds, so that a stopped or abandoned run ends predictably.

Today `finish` owns a `StopTimeline`. It starts only when `finish` itself takes a stop through `hold.take_stop()`. After `grace_ms` (1000) it calls `give_up()`, and after `bound_ms` (3000) it sends SIGKILL. Its `until_next` feeds the ppoll timeout. Separately, `ended_within(pid, ms)` waits for the process in 10 ms steps and adds 10 to a counter each pass. The destructor sends SIGTERM, calls it with 1000, and escalates to SIGKILL if the process has not ended. The relay has its own `stop_grace_ms` and notices a stop through `stop_held()`. So the same stop starts two separate clocks, each from the moment its own loop looks.

`ended_within` measures nothing real. A poll cut short by a signal, or a pidfd wakeup, still counts as 10 ms. A slow pass counts as 10 ms too. The bound is therefore only roughly the number it claims.

I would rather not patch each place. Instead I lean on the shared pieces the other files are moving to: a `Deadline` that can say whether it has `passed()` and fill a timespec with what `remaining()` is left, plus named bounds in `bounds::`. The key piece is `hold.after_stop(duration)`. It asks the `SignalHold` for a deadline counted from the stop it recorded, so the command side and the relay agree on the instant. I expect that deadline never passes when no stop has been taken, but that needs a look in the hold's code.

In `finish` I replace the timeline with two flags, `given_up` and `killed`, and two deadlines from `after_stop` with `bounds::stop_grace` and `bounds::stop_kill`. Each loop forwards any stop signal to the command, then fires whichever step has come due, each once. It then sleeps until the next step: the kill deadline after giving up, none after the kill, and the grace deadline before that. A default `Deadline()` presumably means no limit, so `remaining` gives a null timeout; I should confirm that. One subtle change: the steps now count from when the stop reached the hold rather than from when `finish` took it. If the stop came in earlier, the grace may already have passed on the first pass. That is what I want, since the relay uses the same origin.

`ended_by(pid, deadline)` replaces `ended_within`. It loops on `has_ended` and returns false once the deadline has passed. It sleeps in ppoll on the pidfd with the actual remaining time. When there is no pidfd or ppoll fails, it sleeps for `pause_after_failure`, which the comment implies is about 10 ms, though I should check. The destructor calls it with `Deadline::in(bounds::forgotten_command)`. The forward declaration goes away because the definition already sits above its users.

Tests should pin down four things. A stop gives up on the user after the grace and kills a command that ignores the signal after the kill bound, both measured from the stop. Destroying a `Subprocess` whose command ignores SIGTERM still ends and reaps it within the forgotten-command bound. A command that exits promptly is not killed at all. The wait still behaves when pidfd_open is unavailable. Any test that faked time through the old timeline needs rewriting.